A font collection currently holds every loaded face it contains for as long as the collection lives, so memory use for face data grows with no limit. Faces should be evictable under a memory budget and reopened on demand. The installed-face simulation test has to build its collection the new way.

Right now the test helper asks the store for a LoadedFace through store_->face(record) and gives that face straight to the LinuxFontCollection constructor. That constructor is changing. The collection will keep lightweight handles, which can be reopened against the file identity they were resolved with. It will take the opened faces and the records only to read the family names once. So the test can no longer pass a single vector of faces. It first resolves a handle for the record, opens it, and then passes the handle vector, a faces vector and a record-pointer vector. I keep the early-return-0xFF path for the case where a face fails to open. Opening is now two steps, and either step can fail, so I guard the open with a null check on the handle.

The records vector holds &record, which points into index_. The constructor only reads it during construction. The other fixture builds collections the same way, so I use the same pattern here. The test should keep checking the simulation flags the engine reports. It should also confirm that a collection built from a handle still resolves the family name through faceFor.